The feedback window that follows a graded answer is fixed to one outcome when it is built: whether it is correct or incorrect is chosen in its constructor, and that choice sets its looks, sound cue and screen slot. So the session cannot keep a single feedback window and reuse it for each answer. I want one window that can show either outcome, taking the outcome from each request. Each showing must carry only its own outcome's appearance keys, with nothing left from the other outcome, and must use the right sound and placement.

Today frmTestMessage takes a bool in its constructor and stores it in correct_. feedbackFrame(correct) picks placement slot 3 or 4 from it. prepare() then applies the "correct" or "incorrect" appearance, plays the matching SoundCue, and calls applyMainWindowStyle every time, all keyed on correct_. request.correct already exists on FeedbackWindowRequest but the window ignores it. Other windows in this effort are moving to be reused across showings. frmHelp styles itself only once, frmMarkedQuestions gets a parent-only constructor plus fill(), and DialogFrame gains startShowing() and a load() that runs again on each showing. The feedback window needs the same treatment, and it is the hard one because its looks depend on the request.

The obvious step is to drop the bool and call applyWindowAppearance with request.correct on every prepare. That does not work, because appearance keys are additive. If "correct.backcolor" is set and "incorrect" has no backcolor, then an incorrect showing after a correct one keeps the green background. I need a real reset. Before the window is first styled, I record the plain look of the window and of every child widget: font, palette, style sheet, autoFillBackground, and the kOwnStyleProperty marker that applyMainWindowStyle probably relies on. When the outcome changes later, I put that look back first, then apply the new prefix and re-run applyMainWindowStyle on top. I track the last styled outcome in styledFor_, which is probably an optional bool, so "never styled" is different from either outcome. If the outcome stays the same, I skip restyling entirely. That avoids stacking the same keys again and again, and it matches frmHelp styling once. On restore I set the property and style sheet before the palette and font, so the sheet does not override what I put back. I also skip entries whose widget has gone away.

This moves applyMainWindowStyle inside the switch, so it now runs only when the outcome changes, not on every prepare. That assumes threeD and mainBackColor stay fixed for the session, which probably holds but is worth a check. Widgets created after the first snapshot would not be restored. The frame builds all its children up front, so this should not come up.

The placement slot is no longer fixed. The frame starts at the correct slot, and prepare calls setPlacementSlot with the slot for request.correct before the window is shown. That way place(), which runs from load() on show, picks the right one. The sound cue follows request.correct. The constructor's title becomes a plain "Correct", because prepare always overwrites it from request.title. The existing appearance test has to build the window without an argument.

A new test should drive one window through correct, incorrect, correct, calling startShowing, prepare and show each time. For each showing it should compare the text colour and the painted background with what that outcome's keys alone produce. Give "correct" a backcolor that "incorrect" lacks, and check that the incorrect showing falls back to a fresh window's plain background, and that the third showing gets its correct looks back in full.